GetVideo and GetAlbum each expose a static per-row helper in their public headers, videoFromRow and albumFromRow. As far as I know, the only outside users are two extra benchmark peers, the video and album "records alone" cases. Those peers copy part of each join by hand, so the public helpers exist mostly to serve benchmark code. I want the per-row parsing to be private to each class's implementation. I also want the join benchmarks reduced to the real join and a peer that skips the look-up, still run at 10,000, 40,000 and 160,000 rows.

Right now the benchmark measures the friends' video join in three ways, chosen by a VideoCase value. Join calls GetVideo::videosFromRows with forWho 2. RowsAlone calls it with forWho 0 and the user's own id. RecordsAlone calls a local videoRecordsAlone, which builds each video with GetVideo::videoFromRow and names video i after friend i. That function returns nullopt on a non-dictionary row, skips null videos, and only names a video while i is less than the friend count. Albums follow the same pattern with AlbumCase. Join passes the cover rows to GetAlbum::joinAlbums, RowsAlone passes an empty array, and RecordsAlone calls albumRecordsAlone. That function uses GetAlbum::albumFromRow and takes "src_small" from cover row i.

The RecordsAlone peers are the only reason videoFromRow and albumFromRow are public statics. They are declared in the GetVideo and GetAlbum headers with their doc comments, beside videosFromRows and joinAlbums. I think that is the wrong trade. The helpers are internal details of how each join builds its records, and keeping them public ties the class interface to a benchmark. There is a second cost: each hand-written peer copies the join's per-row loop, so the two could quietly drift apart whenever the join changes.

I will move both helpers into each implementation file's anonymous namespace, keeping their bodies and comments as they are, and remove the declarations from the headers. I considered keeping the RecordsAlone peers by giving the benchmark its own copy of the row parsing. I rejected that because it would duplicate the parsing as well as the loop. Making the helpers friends or a "detail" API would keep a test-only door open in the headers. The peer that remains is enough to show the cost per row: RowsAlone runs the real code path, videosFromRows with forWho 0 and joinAlbums with no covers. It builds the same records from the same rows without the look-up.

In the benchmark, videoOwnerNames will take the forWho value directly and albumCovers will take a bool withCovers. The two enums, the two RecordsAlone functions and their BM_ wrappers go away, along with the BENCHMARK registrations for BM_VideoRecordsAlone and BM_AlbumRecordsAlone. The file's opening comment and the comments above each case need rewording, because they describe two peers. The "me" id, the list of friends, the named count and the per_row counter stay as they are. The photo matching benchmarks and their own peer are not part of this, and I am leaving them alone.

Beyond the benchmark, I still need to search the project for any other caller of GetVideo::videoFromRow or GetAlbum::albumFromRow, such as unit tests or other requests. Moving them into anonymous namespaces will break any such caller at compile time. Inside each implementation file, the helper has to be defined before its first use, which is probably in videosFromRows and joinAlbums and perhaps in the result processing. Placing each one in an anonymous namespace near the top of its file takes care of that, the existing one in the video file and a new one in the album file.

For checking, the main proof is that everything builds: the headers no longer declare the helpers and the benchmark no longer refers to them. Any tests that already cover videosFromRows and joinAlbums should pass unchanged, because the parsing logic itself does not move in substance. For example, a null "vid" should still give no video, and a row without a "name" should still give no album. The benchmark should list four video and album cases where it listed six, each at the same three row counts.